The "as a scientist sets it" Conti fit benchmark covers only the default left fit limit. It never exercises the case where a user drags the left fit limit up next to the meniscus bound. In that case a trial's boundary can be too sharp at the limit for the fixed grid. That is a known awkward regime, and we want its timing measured and visible next to the default case so regressions there are caught.

Right now ContiFitAsAScientistSetsIt runs one configuration, registered with a single Arg(0). It fits 45 scans with the meniscus floated within 5.90–5.955 cm and f/f0 started at 1.2, using maximum entropy and TI/RI noise, and it leaves ScanStore::leftFitLimit wherever the setup puts it. No benchmark covers the left limit placed at 5.958 cm, just past the 5.955 cm meniscus bound. There, a trial meniscus near the bound produces a boundary that is too steep at the fit limit for the fixed grid. That is probably where the fit spends unusual effort or behaves differently, so I want it timed.

Rather than writing a near-duplicate benchmark function, I add a second argument. I switch the registration to Args({0, 0}) and Args({0, 1}). Inside the loop, when state.range(1) is nonzero, I set ScanStore::leftFitLimit to 5.958f right after ChooseCs, before the ContiState setup. The first argument keeps its current meaning. One thing needs a look: leftFitLimit is a static, so I have to check that the rest of the setup, or FiftyScans, resets it between runs. Otherwise the {0, 1} case could leak into later benchmarks. The comment gets a sentence explaining what the second argument means.